StageMap has grown into one wide class. It answers grid geometry (width, height, shift, cell count, index math), and it also holds the pooled character and item records and the item messages. Callers cannot tell which part of the map they depend on, and each new accessor widens the class further. I want grid geometry, character storage and item storage to each sit behind their own clear part of the map. The older-stage loading tests should keep checking the same conversion results through that narrower interface, so that the format upgrade stays covered.

The older-stage tests load fixtures in the previous format and check what the upgrade produces. A narrow stage must become 32 by 21, with the undo map the same size. Columns 16 to 31 must be all-zero CellRecords. Block graphics and ignoreFaction must be carried over or defaulted. Characters must get their new kinds, groups, factions and actions, and the item at (8, 3) must keep its four-byte message. Today every one of these checks goes straight through StageMap. They call map.Width(), map.Height(), map.IndexOf(x, y), map.Char(i), map.Item(i), map.Message(i) and undoMap.CellCount(), all on the one class.

The StageMap header is being split up. Geometry moves into a grid-shape object that the map exposes. Characters and items move into their own cell containers, which are reached through the map. The header comment already says cells are addressed by the shape's index, and the old Width/Height/Shift/CellCount/Contains/IndexOf members leave StageMap. ZeroAll becomes a Reset to the shape's own width and height. Once that lands, this test file no longer compiles, so it has to follow the new entry points. Index math becomes map.Shape().IndexOf. Character reads become map.Characters().At. Item reads become map.Items().At, and the message lookup becomes map.Items().Message.

I could leave forwarding wrappers on StageMap so tests like this stay untouched. But that keeps exactly the wide surface the split is meant to remove, and the other test files are already moving to the new calls. Keeping one file on forwarders would leave two spellings in use. Dense block storage stays on the map itself, because blocks are still the one dense array. So map.Block(...) and map.Cell(...) keep their current form, and only their index argument changes.

There is one edge case to keep. The character test expects loaded.stage.undoMap to have a cell count of 0 after loading. That assertion has to go through the undo map's shape, so an empty or released map must still hand back a shape that reports 0 cells. The other test files already read Shape() on freshly reset maps and check FindPlayerStart after Release(), which suggests this works. I will still confirm that Reset(0, 0) leaves a valid zero shape and not something undefined.

The expected values all stay exactly as they are: the sizes 32 and 21, scrollMaxY 3, the group numbers 19 and 126, the action types, and the "ABC\0" message with length 4. This change only reroutes the accessors and must not alter any conversion result. If a number had to change, that would point to a real behaviour difference in the refactor and not to a test update. I also need to check that the new At accessors return a zero record for cells with no stored character or item, as the old Char and Item did. The test reads player.friction as a default value beyond the older record, and it reads several specific cells that the fixture populates. A cell that silently lost its pool slot would show up here as zeroed fields.

Beyond this file, the loader and anything else that calls the removed StageMap members probably need the same rerouting, along with the other test suites. I will let the compiler list every remaining call site and not assume the list is only the tests.